Reading a short decimal number is slower than it needs to be. It sits on the hot path of reading program text, and today it checks and branches on every character, including tracking whether the point has been seen yet. I want the same reader made leaner. It must accept and refuse exactly the same texts and give the same values: an optional sign, digits with at most one point, at least one and at most 19 digits in all. Callers need no change, but parsing large programs should get cheaper.

Today ShortDecimal walks the text by index. For each character it asks whether this is the first point, whether it is a digit, and whether the running digit count has passed 19. It also adds to `decimals` once the point is seen. An empty text, a second point, any other character, more than 19 digits, or no digits at all makes it return false. That per-character bookkeeping is the cost I want to remove, since the reader runs for nearly every number token.

I'll scan with two pointers instead. After an optional sign, one tight loop eats the digits before the point. If a point follows, a second loop eats the fraction digits, and `decimals` is the length of that run. Everything is then decided once at the end: the pointer must reach the end, and the digit total must be between 1 and 19. A second point, a stray letter or an exponent stops the scan early, so the end check refuses them, just as the old per-character check did. The difference is that I no longer bail out at the twentieth digit. The unsigned mantissa may wrap on a long input, which is well defined, and the count check refuses that text before the wrapped value is used. `decimals` becomes a `std::ptrdiff_t` because it comes from pointer subtraction, so I include `<cstddef>`.

Tests should pin the boundaries against the old behaviour: "", "+", "-", ".", "-.", "5.", ".5", "1.2.3", "1e5", a trailing blank, and exactly 19 digits (accepted) against 20 digits (refused). The 19/20 case should be tried both with and without a point, and the signs and values of the accepted cases should be checked too.